The TextOut documentation does not say what happens to a text layer drawn at #RIGHT or #CENTER when SetLayerStyle later gives it a new text. The layer keeps its old x, so a growing score runs off the edge or off centre. Users need to be warned of this and told how to keep the text in place.

The TextOut entry in kCommandDocs describes the position constants and word wrapping but says nothing about layers. A constant like #RIGHT is worked out once, from the width of the text first drawn. After that the layer keeps the resulting x when its content changes. The style code resolves a position constant against the block's size only when one is given in the same call, and for printed text it places the block after the new text is laid out. So the fix for users is to pass the constant again in the same table as the new text.

I am adding one short paragraph before TEXT_TAGS. It explains that the x is kept and shows that #RIGHT drifts off the edge and #CENTER drifts off centre. It then gives the one-call form, SetLayerStyle(layer, {Text = score, X = #RIGHT}). The SetLayerStyle entry will carry the fuller rule, so this paragraph stays brief and points at the usage. Options and errors stay as they are. There is no behaviour to test here; the layer tests already check that one table gives the same result as two calls.